The blank separator lines in the console listing, around the general-format source lists and the in-situ read report, should be truly empty lines. The listing is compared against expected output line for line, so any stray characters on those lines count as differences.

In `list_new_sources` the separator before the block, and in `read_insitu` the separator before and after the block, is written by calling `console_line()` with no arguments. The other calls there, `std::printf` and `console_line` with a label and values, go to the console directly. What the no-argument overload actually writes for a "blank" line still needs a look. It probably follows list-directed conventions and puts something such as a leading space before the newline, which would make those lines non-empty. The step-count report in the other file has the same pattern.

Writing a single `'\n'` with `std::putchar` makes the separator exactly an empty line. The `std::printf` lines around it also write to stdout, so ordering should hold, but I still need to confirm that `console_line` writes to stdout and not to another stream. I am changing every no-argument use I find, not changing the overload, because other callers may depend on its current output. A test should capture stdout and check that these separator lines are exactly `"\n"` and appear in the right order relative to the labelled lines.